Importing a vehicle list can quietly go wrong. An unclosed quote partway through still counts as a usable import built from the lines before it. A file that is mostly bad lines still imports. The preview counts every new vehicle as "新增" even when the list is already at 100000 and the merge will drop them. A merge that updates only some columns can leave a vehicle whose start date is after its end date. Such files should be refused, and the preview and the merge should agree about what actually happens.

Today ParseVehicleImport detects the encoding, strips a UTF-8 mark and reads the raw bytes. It carries a `utf8` flag into MapImportHeader and VehicleOfFields, so each field is converted separately. When the CSV reader hits an unclosed quote after the header, the code records a skipped line and stops. The vehicles read so far stay, and the result is still marked Usable. Everything after that quote would have been one long field, so a partial import from such a file should not be trusted. I will refuse the whole file, and name the line in the message ("第 N 行的引号未闭合"). For consistency the header case gets "第 1 行". The refusal keeps the detected encoding, like the other readings.

The list parser is moving to decoding the whole file to GBK up front with DecodeListText. The import should do the same. The CsvReader then works on `text.bytes()`, MapImportHeader receives `false`, and VehicleOfFields loses its encoding argument. Converting in one place is simpler than threading the flag into every field, and it keeps both readers on the same rules. The VehicleOfFields signature change has to match in its definition, which still needs a look.

Next, a file where unusable lines outnumber usable ones is probably the wrong file, or one read into the wrong columns, so I will refuse it with both counts in the message. A small `skip` lambda counts unusable lines, bumps SkippedCount and keeps only up to kMostSkippedKept entries, so a huge bad file cannot grow the list without bound. Lines past a full list of kMostVehicles are neither usable nor unusable. They still add to SkippedCount and the kept entries, but not to `unusable`, so a list at its cap is not refused for that alone. Blank lines stay uncounted.

In PreviewImport, a new plate is counted as New only while there is room, starting from kMostVehicles minus the listed count, or zero if the list is already over. The rest go to LeftOut. This matches MergeImport, which already stops appending at kMostVehicles. ImportPreviewText then tells the user how many new vehicles will not be added. Removed currently comes from `listed.size() - Changed - Unchanged`. Once some matched vehicles fall into neither bucket that would be wrong, so I count matched plates directly.

Updated copies only the imported columns onto the listed vehicle, so a file carrying only "to" can set an end date before the existing start date. DatesInOrder accepts a vehicle if either date is missing or start ≤ end. The preview reports such vehicles as Unmergeable with their line. The merge leaves those vehicles unchanged rather than writing a broken record. Rejecting these lines while parsing is not possible, because whether the dates clash depends on the current list. The preview text adds Unmergeable to the "行无法使用" count.

Tests should check several things. An unclosed quote on a later line makes the import unusable with that line number. More bad lines than good ones refuses the file. The existing mixed-lines test needs two more good lines so it stays usable with four vehicles. Import into a nearly full list should give the right New and LeftOut counts. A date clash should show up in the preview, and the merge should leave that vehicle as it was.